The batch tests have grown piecemeal. Several small tests each build a show just to check one thing: that a file changed after its prefetch is read again, that a failed copy changes nothing, and that a copy onto itself leaves the original alone. Expected page text is also written out as raw bytes in places, so any change to the page format means editing them by hand. I want fewer and broader tests that pin the same behaviour, with page text built from the shared helpers, and with only the platform tricks the remaining cases need.

Today the file has three narrow tests. `aFileChangedAfterItsPrefetchIsReadAgain` writes a.bmp and b.bmp, starts the batch, rewrites b.bmp at 60×40, skips, and checks `paintedSize`. `aFailedCopyChangesNothing` builds a show and adds a.jpg. It then runs a `DecObj2` on /proc/self/mem and expects a `DocumentError`. Finally it adds b.jpg and checks the numbering and the target listing. `aCopyOntoItselfLeavesTheOriginalAlone` uses the source folder, given as `source + "/."`, as the target and checks that self.jpg keeps its bytes and its modification time. `badFiles` has two unlisted rows, FIFO and "Latin-1 name". The second creates its file through raw `::open`, which is why fcntl.h and unistd.h are included. Two places spell out page bytes literally instead of using `entry` and `pageEnd`.

Each of these tests repeats setup that a neighbour already does. The literal page strings duplicate what the helpers produce, so a format change would break them for no real reason. I want the same guarantees with less code, and I want each guarantee to be exercised in more situations.

The prefetch check fits naturally into `badFiles`. z.bmp is always the last file there, and it is always painted after the skips. So I rewrite it right after `startBatch` at 60×40 and compare `paintedSize`. Now every bad-file row also checks that a stale prefetch is not used. The final page check becomes `entry(1, "z.bmp", "")` wrapped in the head and middle markers. The failed copy joins the copy-onto-itself test, because both are about copies that must leave things untouched. I rename self.jpg to a.jpg with caption "A", so that the unreadable attempt sits between entry 1 and entry 2, as before. The target is the source folder here, so I read the page from `p->source("SlideShow.htm")` rather than through `p->page()`. The page probably lives there in this setup, but I should confirm what `p->page()` resolves to. Keeping the tests separate was the alternative, but it only buys duplicated setup.

With the Latin-1 row gone, `badFiles` has only two branches: listed, or the FIFO. `listed` becomes a comparison of the data tag with "FIFO", and the raw file headers can go. Dropping that row removes coverage of a non-UTF-8 name that cannot be opened by its name, so I still need to check whether that case is pinned elsewhere before I let it go. In the first test I drop the explicit `shown()` check after `startBatch`. The entry for a.jpg that follows already shows which photo was on screen. The standalone show test compares against `"<head>\r\n" + ::entry(...) + pageEnd("a.jpg", "Our trip")`. `entry` is qualified there, probably because another `entry` is in scope in that class.

One edge case is timing. The rewrite of z.bmp may land before or after its prefetch has begun, and the painted size must be 60×40 either way. In the merged test the unreadable source has to fail on its first read without leaving any file behind in the folder, which here is also the source. The FIFO row must still show that `PreviewLoader::load` returns without hanging.

The tests should pin down several things. In `badFiles`: the painted size of the rewritten file, one or two messages depending on `fails`, and the "1 of 3" or "1 of 2" summary. In the merged copy test: the original's bytes and its old modification time. The page after the failed attempt must equal the earlier page plus `entry(2, "b.jpg", "B")`. The folder must hold exactly SlideShow.htm, a.jpg and b.jpg.